The start-at-logon entry is only put right when the options sheet closes. If a user removes it by hand or moves the program file, leaving the program still leaves it wrong. Every settings save of the window program, including the save at exit, should also re-register the logon start.

Right now endProgram calls saveSettings() on its own and nothing else. Only OptionsSheet::open follows its save with services_->registerWindowsStart(). So exiting, and probably the end of a session that goes through the same path, never repairs the logon entry. I want one shared step that every save of the window program goes through: save the settings, then register the logon start as the last step, and report whether the settings were written. The options sheet uses it too, so the two paths cannot drift apart. To make this reachable from endProgram, WindowProgram has to keep the ServiceControls pointer as a const member. It is initialised before the other members in the constructor.

The pointer is null in tests that build WindowProgram with no services, so the helper must skip registration then. At exit the save's result can be ignored, because the process ends right after and there is nowhere to show an error. In the options sheet the failure box still shows. A main-window test with a counting fake should check that exiting registers the logon start exactly once.